The About dialog tests install their test hooks for link opening and message boxes by hand in SetUp and clear them again in TearDown. One test also overrides the link opener in its body and never hands back the fixture's own hook. They also reach each control's Qt widget through a member call on the control. The hooks should be tied to the lifetime of whatever installs them, so an override cannot leak or be cleared too early. Widget access should go through the common test-side route the other dialog tests are moving to.

Today the AboutTest fixture registers the dialog components once. SetUp then calls SetLinkOpener with a lambda that records targets into opened, and SetMessageBoxInterceptor with one that records texts into shown. TearDown sets both back to nullptr. The test AnOpeningThatFailsRaisesNothingAndShowsNothing calls SetLinkOpener again with a throwing opener. That silently replaces the fixture's recorder for the rest of the test, and only TearDown's reset cleans it up. So the install and the undo are two separate calls that have to be kept in step by hand. Nothing restores the fixture's hook when a test body overrides it.

The sibling test files get the same treatment at the same time. ModalTest, the main-window fixture and the standalone MessageDialog tests all pair setter calls with manual resets. The MessageDialog test even has to remember to unset BlockClipboardForTesting and the interceptor at its end. I want one small RAII helper, ScopedSeam, in support/scoped_seam.h. It takes a setter and a value, installs the value on construction and undoes it on destruction. Here I make the two seams private members of the fixture, linkSeam_ and boxSeam_. With them in place, SetUp only does the registration and TearDown goes away. A hand-written TearDown would still be easy to forget in the next fixture. A member object cannot be forgotten.

Member order matters. The lambdas capture this and push into opened and shown, so those vectors must be declared before the seams. They are then built first and destroyed last. That means a hook can never outlive the storage it writes to. The seams themselves are torn down in reverse order, box first, then link. The two are independent, so that is harmless.

In the failing-opener test I replace the bare SetLinkOpener call with a local ScopedSeam. When the test body ends, it undoes its throwing opener before the fixture's own seam undoes its hook. This relies on ScopedSeam putting back what was there before rather than always clearing to nullptr. I need to check how it handles setters like BlockClipboardForTesting that have no matching getter. If it can only reset to a default, the nested case would leave no opener for the rest of that test. That is acceptable only because nothing runs after the body, but I would rather it restored properly.

The second part is mechanical. Every control->Widget() or dialog.Widget() in this file becomes WidgetOf(*control) or WidgetOf(dialog), from ui/widget_access.h. That covers the Click helper, the key clicks into ledtfname, and the several places that close the dialog through its window's close box. The same rewrite runs through the other test files. It probably prepares for Widget() no longer being something tests call on controls directly. The behaviour should be identical: same QWidget, same events.

For verification, the existing tests already pin most of this down. EachLabelHandsItsOwnFixedTargetToTheDesktop proves the fixture's recorder is installed for the body. AnOpeningThatFailsRaisesNothingAndShowsNothing proves the local override takes effect and that five attempts reach it. The shown vector staying empty shows the interceptor is still live underneath. I should also run the whole suite in one process. That confirms no hook from this fixture leaks into the next test, and that ModalTest and the main-window tests still see their own interceptors.